Bnt_ReaderRequest is declared in the schema, but the provider has no mapper for it. Every instance request on it answers "invalid class", a query answers "not found", and its Approve method never runs. Reader requests should work like access level requests. They should show up as concrete subclasses of Bnt_AccessRequest, and they should follow the same view rule: user -1 sees everything, a manager of some level with full rights sees only his levels, and a holder of 0x20000002 is let in. Users need to see and act on reader requests through the provider.

Today the Bnt_AccessRequest mapper is always abstract. Its three-argument constructor just delegates to the class-name constructor, so there is no way to tell the abstract class from a concrete one. All the concrete-class behaviour lives only in the access level request mapper. That includes naming Bnt_AccessRequest as superclass, reporting a superclass, not being abstract, and the CanView that sets the manager flag. It also includes the ManagesWithFullRights lookup on USERS_ACCESSLEVEL_LINK with HAS_AAM_VIEWONLY_ACCESS = 0. A reader request mapper would need every piece of that, so copying it into a second subclass is the obvious but wrong route.

I want to lift it into the base instead. Each constructor records whether it builds the abstract class or a concrete one. The abstract one still answers through the skeleton for superclass and the plain permission check. Concrete ones answer with Bnt_AccessRequest and the manager view. The manager flag becomes protected so subclasses can narrow their recordsets. I also want small helpers: one hands back the recordset only when the caller is a manager and not user -1, and one adds the full-rights level filters on the joined link table. Because the base CanChangeStage calls CanView, concrete classes then get the manager rule there automatically. The edge case I need to watch is a 0x20000002 holder who manages no level. He passes CanView with the flag false, so his view is not narrowed.

The access level request mapper has to drop its copies and probably use the shared helpers in FilterInstanceRecordset. The reader request mapper needs binding. Tests that used Bnt_ReaderRequest as the unbuilt class must switch to Bnt_EventSubtypeParameterLink. That class declares no Approve method, so the method call answers WBEM_E_INVALID_METHOD. New tests should pin down the reader request's superclass, and its view rule for user -1, a full-rights manager, a view-only manager, and a 0x20000002 holder.